Today the only way to get a graph into a slide deck or worksheet is to export it to a file and then import that file into the other program. The other choice is a screen grab, which is at screen resolution and picks up the selection handles. Users want a command in the Edit menu, Copy Graph with Ctrl+Shift+C, that puts the graph on the clipboard in one step. It should carry both a sharp picture and a drawing that slide programs can read, keep the labels, leave out the selection, and leave the view and the graph exactly as they were.

The Edit menu has Undo and Redo, then Cut, Copy and Paste (all of which act on the entry line), then Domain. Nothing there reaches the graph itself. The exports in the File menu already know how to draw the graph without decoration. GraphManager::saveFlagsForExport clears every equation's display-text flag and the selection, and restoreFlagsAfterExport brings them back. On the view side, captureImage grabs the current framebuffer at screen resolution, and captureCleanImage is the stripped version used for image export.

For the clipboard, the stripped picture is the wrong default. People pasting into slides want what they see, labels included, minus the blue selection points. I will give saveFlagsForExport a keepLabels parameter rather than write a second save/restore path. When it is set, the display-text flags are still saved but not cleared, while the selection is still saved and cleared. The existing callers presumably pass nothing, so they need a default of false in the header. That header change still needs doing, and I should check the other call sites.

Resolution matters for slides, so captureImage is not enough. I am adding CKVRView::renderImage(ratio). It makes the context current, binds a multisampled QOpenGLFramebufferObject sized to width and height times ratio (rounded), and calls DrawGraphFrame into it. It then returns toImage(), which resolves the samples and puts the first row at the top.

The multisampling is why I render into my own FBO instead of reading inside paintGL. The size check refuses anything over 16384 on a side or empty, and a missing surface or a non-positive ratio returns a null image. In copyGraph I fall back to captureImage when the result is null, so the command still does something on contexts that cannot draw off screen. When the render works I set the image's device pixel ratio so pasted sizes stay logical. The ratio is 2 times devicePixelRatioF, so it is twice the screen's density even on HiDPI.

copyGraph saves the flags, renders, builds the SVG with the existing SvgDrawing helper, restores the flags, and calls update() on the view. Restoring before touching the clipboard means an early return cannot leave the selection lost. The QMimeData gets setImageData for programs that want a native bitmap, an explicit "image/png" payload, and "image/svg+xml" when the drawing isn't empty. A status-bar message confirms the copy. The command goes in buildCommands next to copy and is added to the Edit menu after Paste, before the separator.

The test should pin down several things. The menu table needs the new "Copy &Graph" entry with Ctrl+Shift+C in that position. After selecting a labelled parabola and triggering the command, the clipboard should hold a PNG whose width and height are the view's size times 2·devicePixelRatioF, rounded the same way. The PNG should have no strongly blue pixels and plenty of dark ink. Ink near the vertex (0, −2), mapped through graphToScreen and scaled, proves the FBO image is not upside down. The SVG should load as a valid QSvgRenderer. Afterward the selection and display text must be unchanged, and captureImage must match the image taken before the copy.